The collation order test keeps a small file-local `sign` helper that is used in just one place. This is part of a tidy-up of the list-view tests. The test should state its expected sign inline and keep checking every pair of hard texts against QCollator, with no behaviour change.

At present the test compares `keys.Compare(a, b)` against `sign(reference[a].compare(reference[b]))`. Here `sign` is an anonymous-namespace function that maps a negative value to -1, a positive value to 1 and zero to 0. It exists only for that one assertion. I want to drop it and compute the sign right at the comparison. I'll hold the QCollator result in a local `order` and use `(order > 0) - (order < 0)`. That yields exactly -1, 0 or 1 for every input, including zero, so the expectation stays the same. The failure message still names both texts.

Keeping a helper would suit a test with several callers, but one caller doesn't justify it. Because the inner loop now declares a local, it needs braces, and the streamed message stays attached to the EXPECT_EQ inside them. The other list-view test files are being trimmed in the same tidy-up and their header comments reworded. This file needs nothing more. The test should still pin down the full pairwise ordering, ties included, across every instantiated locale.